A date-range search today turns its two days into "yyyy-MM-dd" strings. On SQL Server, how such a string is read as a date can depend on the login's language or date order. A search from 5 to 12 March could then match the wrong rows, or fail. We want date-range conditions to reach the server as real date values. SQL Server must then read them the same way under any login language or date order. This must hold for the bound statements and for the text sent to the paging procedure.

For a Date field with "between", ListSearch::term builds a condition of the form "(col >= %s and col < %s)". Its two values are strings: the start day, and the day after the end, formatted as "yyyy-MM-dd". Using the day after the end keeps a time of day on the end day inside the range. Because the values are plain strings, the SQL Server rendering probably writes them as string literals. The server then converts them by its own rules, which can depend on the login's language and date order. The same applies when the condition is pasted into the text of the paging procedure.

I want to pass the QDate values themselves in the PageCondition values and let the quoting layer render them. The new test should expect a date value to come out as an ISO literal with a T and a time, such as N'2026-03-05T00:00:00'. I would rather not change the format string to some other string form: any string still depends on how the server casts it. Values that stay QDate also leave each backend free to bind or quote them in its own way. The "add one day" boundary and the error for a missing end stay as they are.

The test for ListSearch::condition needs its expected values changed to QDate(2025, 3, 26) and QDate(2025, 4, 2). It should also check that dbquote::mssqlRenderStatement gives exactly the ISO T-form literals for a range from 5 to 12 March 2026, with the upper end at 13 March. It should also check that PageListSql::mssqlProcedurePage embeds the same literals with the quotes doubled, since that text sits inside a string in the procedure. For this the test file needs to include pagelist_sql.h. I still need to confirm how the other backends bind QDate.